The program queries the DirectX diagnostic provider in its own process. That provider's libraries then stay loaded for as long as the program runs. The DirectX facts should be gathered so that those libraries leave when the query is done, and the program should still get the same facts as before.

Right now wWinMain builds a Win32DirectXProvider directly, so every query loads the diagnostic provider's libraries into the main process, and nothing unloads them afterwards. The cleanest way to be rid of them is to ask in a short-lived process. When that process ends, the libraries end with it. We already ship tamsendor_update.exe beside the program. It can take a `--directx-facts` argument and write the facts to standard output. I could add a separate helper executable instead, but that adds another file to ship, and reusing the updater keeps the install the same. UpdateHelperStart::Prepare already works out the path of the helper beside the program, so I'll pull that logic out into HelperBesideProgram and use it from both places.

The main program then builds a ChildDirectXProvider from that helper path and the argument. The helper's wmain has to look for the argument before its argc != 5 check, because otherwise it returns 2. The text format that FactsText writes in the helper and the parser in the provider must agree. A test should pin that down by round-tripping the facts through the text form. It should also cover how the provider behaves when the helper is missing, or when it exits with a nonzero code after a short write.